Several SQL differential test fixtures each carry their own copy of the same code that counts how many records a query reads from one ShipData table. Please fold these copies into one shared helper so the tests stay short, consistent and easy to maintain.

Today RecordsOfHRead in the hash-kept join test opens a TQVXTable named "h" in "ShipData" as a watch. It takes RecordsRead from the cursor's attached table data, runs RowsOfShipData, and returns the difference. The unpositioned-join, key-runs and held-walk tests repeat the same steps for "t" or "tw". The only differences are the table name and what runs in between.

I'll put one inline function in sql_differential_support.h, next to RowsOfShipData. It takes the table name and a std::function<void()> to run while the watch is open, so each fixture passes a lambda. A callable fits every caller: the key-runs test captures the rows it returns into a local, and the held-walk test keeps its EXPECT_FALSE inside the lambda. The shared header takes over the includes for table_component.h, table_data.h and <functional>, so the per-test includes go. Behaviour should not change. The existing record-count assertions, which should keep passing unchanged, are the check.